When I drop program text onto the window and a section with the same name is already open in an edit or designer page, the merge still offers to overwrite it. If I say yes, the open page keeps showing the old lines and may later write them back over the merged ones. A section that is open in a page should not be overwritten by a drop. The user should be told which page to close first, and the other dropped sections should still merge as usual.

Right now OnTextDropped calls MergeSections once per dropped block. It passes the document, the bytes, the drop target's preferences and an `ask` callback. MergeSections finds each section's merge target and asks the overwrite question. It has no idea that pages exist, so it can replace a section that an open page still holds. I want the merge logic to stay free of frame and notebook code, because its tests run on a bare document. So the frame passes in a second callback that returns the caption of a page showing a given section, or an empty string. MergeSections checks that callback before asking. If a page shows the target, it skips that section without asking and records "Please close <caption> before overwriting it." in the result's messages. The frame then shows each message with UserPrompt after the merge. The callback defaults to null so other callers keep working, and I'll build it here as a lambda around PageShowingSection from MainFrameCommands.h.

For tree dragging, FindSectionForItem now takes the tree item itself instead of its text and its parent's text. That is probably because it can then return the exact section the item was built from and not one found by name. OnTreeBeginDrag should drop its text lookups to match. A test should drop three programs: one whose target is shown by a page, one already in the document, and one new. It should check that only the unshown existing one is asked about and replaced, that the new one is added, that the shown one stays untouched, and that exactly one message comes back.